The command-line side of Palvex_Audio_Tools now lives in its own module, libpalvex-command.so, which sits beside the executable the way the encoders' module does. The test fixture copies the real program into a scratch folder with only the encoders' module next to it. Because the command module is missing, the copied program cannot run its commands. The fixture should give it the modules it needs to run, but still leave out the window's module.

Today program() copies the staged executable into root, sets owner permissions, and copies only libpalvex-encode.so beside it. The start-up tests now expect the command line to load libpalvex-command for --help and for a conversion. They also expect a test that deletes that module and checks the error message. So the fixture has to place libpalvex-command.so next to the program too. If it didn't, every command run except a version request would fail as though the module had been removed. I'll loop over the two module names and copy each from PALVEX_STAGE_DIR. That keeps the list easy to extend and avoids a second copy line written out by hand. Each copy stays under its own EXPECT_TRUE, so a module missing from the stage directory is reported clearly.

The window's module still stays out on purpose. TheWindowWithoutItsModuleSaysSoAndFails relies on that, and its comment needs rewording because the executable is no longer copied alone. The copying only happens when the program is not already at the path, so a test that removes the command module affects only its own fixture folder. I'll update the fixture comment to name both modules.